The batch path that reads draws from the pre-filled random byte buffer is about to compose passwords in pieces, taking each piece's draws at once instead of one draw at a time. Today the combination table only checks passwords built from scripted draws. We need the same table to also prove that composing from the buffer gives the identical password and uses exactly the bytes it should.

Right now each CombinationTable row gives a list of float draws to ScriptedRandom, and the test checks that composePassword returns the expected string and that no draw is left over. Scripted draws force the one-by-one path. The new fast path reads raw bytes from random_detail::pending through takeDrawBytes, and it computes characters in integers with drawCodeFromBits instead of going through DrawCode on floats. So the existing rows never exercise it. I want every row run a second way. I turn each float draw into the three little-endian bytes of a 24-bit k with k * 2^-24 equal to the draw, or the smallest such k not below it, using ceil on the double times 2^24. Then I point pending at those bytes and check that the result matches row.expected. If the integer path ever disagrees with DrawCode on a boundary value, the table will show it.

Setting pending directly leaves one danger: a fallback draw might quietly refill from the real buffer. I avoid that by holding an empty ScriptedRandom, which sets the real buffer aside so that any extra draw throws. After composing, pending.next must sit exactly at the end of the bytes, so the test also confirms that the count of draws per character, one or two, is right. At the end I reset pending to empty so that later tests start clean.